Saving a plug-in setting can write a settings file larger than the size its reader accepts. A long value can do this, since each "%" is stored as three bytes. After such a save every later read and change of that plug-in's settings fails, and values already stored, such as a service token, become unreadable. A save that would produce a file too large to read back should be refused, and the file should stay as it was.

In this file, PluginSettings::load reads the INI through platform::readSmallFile with a private cap, kLargestSettings (1 << 20). PluginSettings::change hands the same cap to platform::SharedFile as `largest`. The shared-file update currently uses `largest` only when reading. So a rewrite whose bytes exceed it gets written anyway, and the next load is refused. The updater is being taught to refuse such bytes with kind tooLarge and to leave the file untouched. For that to hold, the reader's cap and the writer's cap must be one number. I am moving the limit into the settings header as kLargestSettingsFile, so load, change and the tests all name the same constant. The tasks manager gets the same treatment with its own constant, kLargestTasksFile.

SharedFile's `mode` becomes an optional. The settings file keeps passing kPrivateFile explicitly, so it still always gets 0600. The test should save a value of kLargestSettingsFile / 3 + 1 percent signs and expect that save to fail. It should then check that the file bytes are unchanged, that the token still reads back, and that a later SetValueInt succeeds.